The LFO objects are read and written as whole aligned 4-lane vectors, but nothing guarantees that each per-lane array inside them sits on a 16-byte boundary. A misaligned member means faulting or slow vector loads on the audio path. Every per-lane field needs a guaranteed 16-byte alignment, and the build should fail if that ever stops holding.

LfoSoa derives from Soa4. Soa4 is declared alignas(16), and its Lanes alias is a plain float[4]. LfoSoa declares eleven Lanes members: output_, phase_, increment_, a_ through d_, skewPhase_, sampleRate_, tickInterval_ and rate_. The class start is aligned, but an alignas on the class does nothing for where each member lands. The alias carries only float alignment, so a member's offset depends on whatever precedes it in Soa4 and Node. The members probably line up today only because the earlier sizes happen to fit. Any member added before them could shift them off a 16-byte boundary without any warning.

I could try to put alignment on the alias itself. Alignment on a typedef of an array is not dependable across compilers, though. So I mark each member alignas(16) and add a note to the Lanes comment in Soa4 that the alias alone does not align anything. I also add a static_assert that alignof(LfoSoa) is 16, so the class as a whole cannot silently lose its alignment. Other SoA classes built on Soa4 probably need the same member annotations, and I still have to check them.